Several editor sources and their tests no longer match the project's formatting rules. Running the formatter over them rewraps long calls and expectations, splits a one-line helper into a full body, attaches struct braces and collapses empty constructor bodies. Because of this, any later edit to these files picks up unrelated whitespace churn and reviews get noisy. The files should be brought into line with what the formatter produces, with no change at all to behaviour, messages or test expectations, so that a second formatter run leaves them untouched.

The test fixture for the editor transfers still has `bodyOf(int level)` written as a one-line function. Several `EXPECT_EQ` checks put `outcome` and a long `QStringLiteral(...)` on the first line, with the `.arg(...)` chain aligned far to the right under the literal. The transfers and outputs sources have the same problem: argument lists are packed onto lines that are now too wide, and constructors end in an empty `{` and `}` pair over two lines, while a local `struct Case` in the outputs tests opens its brace on its own line. The likely cause is that the formatting rules changed, probably a narrower column limit, no short functions on one line, empty bodies written as `{ }`, and braces attached for structs. The code was never reformatted to match.

I would run the formatter over these files rather than re-wrap lines by hand. Hand edits would drift from whatever the formatter decides and would come back the next time someone saves. So the `EXPECT_EQ` calls end up with `outcome` alone on the first line and the literal indented beneath it. `bodyOf` gets a braced body. The `receiveParameter` and `setDelegateMode` calls are rebroken, and the lambda passed to `m_runner` is laid out on its own lines.

The main hazard is message text. The "Receive All Parameters failed: the keyboard did not answer; %1 of " expectation is built from two adjacent string literals. After reflowing, it must still join into exactly the same text, with the trailing space kept. The same goes for the bulk-dump failure message, while the canceled message is a single literal. Each `.arg(...)` call must keep its order, because the placeholders are numbered and filled in that order. The "Bulk Receive Error" log line and the "Wrote %1 to %2." line in the outputs code need the same care. Nothing else should change: no logic, no names, no control flow.

No new test is needed, because there is no new behaviour to pin down. The existing transfers and outputs tests should still pass unchanged, which shows that the messages and values are identical after the reflow. I would also run the formatter a second time and confirm it reports no further edits on these files.